Some dialogs have to run before the main window exists, and today there is no window to put them in. The platform layer can only create the main window. The program also has no way to ask how big the desktop is, its colour depth or its DPI, which it needs to size such a dialog and to offer scaled full-screen modes. It cannot tell which backend is active either. The platform layer should offer a separate dialog window, a desktop description and the backend's name, and each backend, including the fallback that runs when none is chosen, should answer these sensibly.

This file holds the dispatch layer. A pointer `current` starts at `kNullBackend` and is never null, because `useBackend` falls back to the null table. Every public platform call forwards through it, `openDisplay` after first clearing the report. The null backend is filled in as a positional aggregate, so its order must follow the `Backend` struct's field order exactly. The struct is gaining `openDialogWindow` and `closeDialogWindow` right after `messageBox`, and `desktop` right after `displayLibraryVersion`. If the table is left as it is, it will either fail to compile or quietly put functions into the wrong slots. So I have to rebuild the initializer in the new order, not just append to it.

For the null backend I want defaults that are harmless and honest. `nullDialog` returns false, since there is no window to make, and it ignores its arguments. Closing the dialog can reuse `nullVoid`. `nullDesktop` returns a default `Desktop`, and the header defines width 0 as "no display", so callers can detect it. The name comes from the table's first field, which is "null" here. I considered using designated initializers to make the table less fragile. I'm keeping the positional style instead, because the headless table is written the same way, and matching styles makes the field order easy to check against the struct.

The public functions follow the existing pattern. `openDialogWindow` and `closeDialogWindow` forward unchanged. `desktop()` forwards next to `displayLibraryVersion`. `backendName()` returns `current->name`, which is always valid because `current` is never null. The rules about which window may exist when, such as a dialog refusing to open while the main window is up and the reverse, belong to the backends. The headless backend already enforces them, and the SDL half probably will too. The dispatch layer adds no checks of its own.

A test should pin down the null backend's behaviour: opening a dialog fails, closing one does nothing, the desktop reports zero width, and `backendName()` gives "null", including after `useBackend(nullptr)`. With the headless backend selected, the new calls should reach its state: the dialog's title and size are recorded, and creating the main window is refused while the dialog is open.